UTF-8 files that contain characters CP866 lacks are now meant to load with those characters held on otherwise unused bytes, but the terminal still draws every screen byte as its CP866 glyph. Such text shows up as box-drawing or other wrong symbols. The screen output should draw text cells through the file's character map, while menus, frames and other non-text cells keep CP866. Switching a cell between the two must repaint it. Characters a terminal draws two cells wide, or not at all, must not break the column grid.

Today the screen writer turns each cell into bytes through one static table, built once from Cp866ToUnicode for all 256 byte values. EncodeFlush, the gap reprint in MoveTo and the cost estimate beside it all read glyph bytes and lengths from that table. A byte has exactly one look on screen. That no longer holds once the UTF-8 detector puts characters CP866 lacks onto spare bytes: in a text cell, such a byte stands for the file's character, and in a frame or menu it still stands for the CP866 glyph.

So the writer needs two things: a per-cell flag saying whether the cell shows text through the map, and a second 256-entry glyph table built from that map. I'll add SetTextMap to build the second table and GlyphOf to choose between the tables. GlyphOf uses the text table only when the row has flags, that cell's flag is set, and a map has actually been set. Without a map, flagged cells fall back to CP866. Bytes below 0x80 always take their CP866 character even in the text table, so the map only affects the upper half. I would rather pass the flags alongside the cells than widen the cell format. The 16-bit cells carry the attribute in the high byte, and every console already keeps cell and shadow arrays, so a parallel byte array per console is the least disruptive option. Both the scripted console and the terminal console keep MappedCells and ShadowMapped next to their cells.

The Glyph struct has to become a private member of ScreenWriter, since it now sizes the textGlyphs_ member. The static CP866 table lives in an anonymous namespace and cannot name a private type, so I'll make the table a template over the glyph type and instantiate it from GlyphOf. The UTF-8 encoding step moves into a small shared helper used by both tables.

Width matters because the writer tracks the cursor column itself. It increments col_ once per cell, and MoveTo picks gap reprints and relative moves on that basis. A wide CJK character, an emoji, a combining mark or a zero-width or bidi format character would push the terminal's cursor somewhere other than col_ and corrupt every following cell on the row. Real width tables are large, so I'll use a compact range check and substitute U+FFFD for anything it matches. The ranges are soft hyphen, combining diacriticals, the zero-width and format blocks, Hangul Jamo and syllables, the CJK span except U+303F, compatibility ideographs, variation selectors, fullwidth forms, the 0x1F000–0x1FAFF emoji block, and everything from 0x20000 up. Being slightly over-cautious here is better than a broken grid.

For flushing, a cell whose byte and attribute are unchanged still has to be rewritten if its flag changed, because it now looks different. The row-level memcmp shortcut and the per-cell skip both have to compare flags too. The flags are used only when both arrays are given. If shownMapped is null, I drop mapped as well. The gap reprint and its cost must use GlyphOf, since a mapped glyph can differ in length from the CP866 one. EncodeCursorMove passes no row and no flags. On the console side, SetTextMap marks shadow flags of mapped cells with a value that matches no real flag, which forces those cells to repaint under the new map. Repaint passes the shadow flags as both arrays. The terminal console's FlushScreen probably needs the same flag comparison, and I still need to check it.

Tests through the scripted console should pin down several things. A flagged cell with a spare byte emits the mapped character's UTF-8. The same byte unflagged emits CP866. Toggling only the flag triggers a rewrite. A wide or combining mapped character comes out as U+FFFD. Bytes below 0x80 are unaffected by the map. Flagged cells show CP866 until a map is set. A short gap reprint across mapped cells produces the mapped bytes.